Downloads from https servers don't work properly today. A transfer job has no way to encrypt its connection. When a server's certificate fails validation (unknown issuer, self-signed, wrong host name, expired), the user is never asked about it. A job should reach https servers even when no socket factory is configured for it. A failing certificate should become a question to the user, and a "yes" should be remembered for that host and certificate so the same question doesn't come back.

TransferJob::Private builds its ChannelGroup from services.sockets, whatever the caller put there, so a job made without a factory gets none that can encrypt. I default it to a TLS-capable factory built from services.trust. Its sockets stay plain until encryption is started, so http keeps working and https becomes possible. The app also sets its own TlsSocketFactory and trust store explicitly. The integration rig injects a factory that trusts the test CA.

Asking currently lives in one path that fills a TransferQuestion, assigns the id from nextQuestion, records pendingQuestion and pendingThen, and switches to Asking. I could duplicate that for trust, but I'd rather split out a post() step that takes the id and the pending state. Both the existing ask and a new askTrust override then go through it. askTrust returns false when the job has ended, when there is no trust store, or when the failure carries no peer certificate. In those cases the host probably just fails the transfer with the TLS errors. Otherwise it posts a TrustCertificate question carrying host, certificate and error texts. On "yes" it records the host and sha256 in the trust store before continuing, so a reconnect passes. Tests should check that good certificates succeed. They should check that an unknown issuer, self-signed, wrong-host or expired certificate fails with a status mentioning the reason, and that an accepted certificate is stored.